When a second launch forwards links to the running instance, the parsing of that message (splitting into lines, trimming, skipping blanks, capping the size and the number of links) lives inside a socket callback. It can only be exercised by setting up a real local server and client. The parsing should be testable on its own, with exactly the current limits and behaviour kept.

Right now the disconnected handler in listen takes the accumulated buffer, keeps only its first 64 * 1024 bytes, splits on '\n' and trims each line. It skips empty ones and passes each remaining line to onLink as UTF-8, while a counter (n++ < 16) stops forwarding after 16. It then calls onRaise. All of that is inlined in a lambda, so checking the bounds needs a live QLocalServer and QLocalSocket. I want to pull the parsing into its own function of SingleInstance that takes the raw message and returns the list of links. The handler then just loops over that list and calls onLink. The lambda captures neither this nor the server, so the function has to be static, and the header needs that declaration. Returning a QStringList is simpler than passing a callback in, and it lets the function stop at the 16th link instead of scanning the remaining lines the way the counter does.

The result must match today's exactly. Trimmed text is what gets converted, lines that are blank after trimming don't count toward the limit, truncation happens before splitting, and onRaise still runs even when no links arrive. A test should pin down blank and whitespace-only lines being skipped, surrounding whitespace being stripped, a cap of exactly 16 links, input beyond 64 KiB being ignored, UTF-8 decoding, and an empty message giving an empty list.